The decimal sum and difference routines each carry their own limb-by-limb carry and borrow loop. This duplicates the add-into and subtract-from logic the integer limb arithmetic already has, which today is private to that code. Two copies of the same carry and borrow rules can drift apart, and any fix has to be made twice. The decimal addition and subtraction should use the shared limb primitives, with the same results as now. That includes aligning values with different fraction-limb counts, the final carry limb on addition, and rejecting a subtraction that would go negative.

Right now `SumInto` picks the operand with more fraction limbs as `finer` and offsets `coarser` by `shift` limbs. It walks `n` positions while adding and carrying by hand, then stores the last carry in an extra limb at index `n`. `SubtractFrom` checks with `CompareShifted` that `a` is not smaller than shifted `b`. It then runs its own borrow loop from `shift` to the end of `a.digits` and asserts the borrow ends at zero, which is the only reason this file includes the assert header. Both loops repeat what `AddInto` and `SubtractFrom` over raw limb arrays already do. Those helpers sit in an anonymous namespace in the limb code, so the first step is to move them out of it and declare them where this file can reach them.

For the sum, I copy `finer` into `sum`, zero-fill the rest, and add `coarser` in at offset `shift`. I fold the spare carry limb into `n` itself, so `n - shift` is always at least `coarser.digits.size() + 1`. That meets the helper's `m <= n` rule and leaves room for the final carry, so its carry assertion cannot fire. Whether `sum` may ever be the same object as an operand still needs a look, because copying `finer` onto itself would then overlap. For the difference, the earlier `CompareShifted` check means `a` is at least shifted `b`, so the helper's borrow assertion should hold. I skip the call when `b` is empty, since there is nothing to subtract. With the assertion living in the helper, this file no longer needs the assert include.

Tests should cover several cases. One is sums where the operands have different fraction-limb counts. Another is a carry that runs through every limb into the new top limb. A third is a shifted `coarser` that reaches past the end of `finer`. For subtraction, I want a borrow that spreads into the part of `a` that `b` does not cover, equal values that give zero, a zero `b`, and a refused subtraction that leaves `a` unchanged.